At start-up the main window sends its first status query to the line only after the tab control has been fully built. Adding the first tab to that control makes Qt load fonts to measure the row of tabs, and this happens in the control's constructor, so the first query is held back. The first query should go out as early as possible, with its reply handled by the event loop once start-up finishes. The five tabs must still exist when the form sets them up, when the control is shown, and when any cell's controls are asked for.

Right now the `mrizka_chlivku` constructor sets the tab bar font, adds all `pocet_zalozek` pages with `addTab`, installs the event filter on the pages' parent, selects the last tab, connects the tab-change handler, and only then resets every cell with `nastav_chlivek`. The constructor runs before `Form_Load`, and `Form_Load` calls `linka_.nacti_status()` only after `inicializuj_zalozky`, `inicializuj_chlivky` and the others. The font loading that comes with the first tab therefore sits ahead of the first query on the start-up path. Moving the query call up in `Form_Load` is not enough on its own, because the constructor has already paid that cost.

I will pull the tab creation out of the constructor into a public, idempotent method that returns early when `count() > 0`. The constructor keeps only the object name and the cell reset. The tabs are created from three places: `inicializuj_zalozky`, which now runs after the first query, calls the method before it reads which tabs are active; an override of `showEvent` calls it in case the widget is shown first; and `priprav_zalozku` calls it, because `Check1`, `Text1` and the other cell accessors probably reach a page through it, and a page's `widget` stays null until the tabs exist. I also set the tab bar font after the pages are added instead of before. Doing the whole setup lazily, at the point of use, is simpler than deferring it with a timer, and it keeps the order the start-up code relies on.

For the edge case, `eventFilter` dereferences `stranky_[0].widget->parentWidget()`, which would crash if an event arrives before the pages exist. It needs a null check on that widget first. A test should check that a fresh control has no tabs. It should also check that the first call creates exactly `pocet_zalozek` tabs with the last one current, and that a second call or a later show adds none. Asking a cell's controls before the control is shown should build the tabs and return valid widgets.